The code that reads a camera's name from the SDK and falls back to nothing exists in three places: the main camera window file, the continuous-capture file and the histogram window. I want a single shared way to get a camera's name, so the title-setting code stays consistent and the copies can't drift apart.

Right now the main window file has a `cameraName(int handle)` helper in its anonymous namespace. It fills a `kTextBufferSize` buffer through `SdkGetCameraName` and returns a null QString on failure. The continuous-capture file has its own `nameOfCamera` doing the same thing with `VEXO_SDK_TEXT_BUFFER_SIZE`. `openHistogram` repeats it inline. Because all three live in different translation units, an anonymous-namespace helper can't be shared. So I'm making it a private static member of `CameraThread`, declared in the header with its comment, and defining it just after the namespace closes. A static member fits because it needs only the handle, not any instance state, and every caller is already a `CameraThread` member.

The callers then use `cameraName(handle)`. They keep the null check, so a failed read still leaves the title untouched, exactly as before. I delete the duplicate in the capture file. The histogram file drops its direct SDK include, though it's worth checking that nothing else there still needs it. The existing title tests for continuous capture and close should still pass unchanged.